When a locked operation starts, only the status timer stops. A status poll that was held back behind the open menu or an alert can still fire afterwards. A status answer already on its way can still land during the operation. Either one shows the state from before the operation. While an operation holds the lock, no status should be read until its reply arrives.

Today runLockedOperation only stops statusTimer_ before it marks the operation in progress. That leaves two ways for an old status to get in. The first is a poll that modalDeferral_ held back because the menu or an alert was up. It still fires later. The second is a refresh already in flight. Its answer describes the state from before the operation, and receiveStatusAnswer would still take it. On Linux the reply may wait for a password, so that gap can be long.

I want one place that quiets polling. It stops the timer, cancels the deferred poll for statusTimer_, and, if a refresh is in flight, bumps statusRequestGeneration_, clears statusRefreshInFlight_ and stops statusAnswerDeadline_. Bumping the generation reuses the existing rule that an answer to a request already given up on is ignored. I think that is cleaner than adding an operation-in-progress check to the answer path. Stopping the deadline keeps statusAnswerTimedOut from firing for a request nobody waits for. The timer is null-checked, as before. A test should start an operation while a refresh is in flight and while a poll is deferred, and then confirm that neither changes the model before the reply.